Shutting the program down can hang or leave work behind. An update check still on the network can outlive the window, open exception-report dialogs keep the process alive, and reports that fail to send are lost. Closing should end promptly. Undelivered reports should be retried at the next start, and the menu needs a link to the support forums.

Today startBackgroundCheck creates a QThread for the update check and keeps no pointer to it, so the window cannot wait for it or stop it. The thread captures a QPointer to this object, but its network requests can run past the object's lifetime. BeginClosing only sets m_closing and turns reports off. The TExceptionDialog windows belong to no parent window, so if they stay open the program keeps running. I plan to keep the thread in a new m_checkThread member. The client gets connect and receive timeouts, and StopWhen points at m_closing so closing cuts its requests short. The destructor then sets m_closing, waits for the thread and deletes it. I prefer this to detaching the thread, because a detached thread could still call back after teardown.

BeginClosing also has to close each live dialog, skipping any null QPointer. For reports, the header gets the folder name UnsentReportsFolderName, which lives under the settings folder. The constructor points m_reports at that folder and calls PostUnsentReports before PostPendingCrashReport, so older reports go out before the new crash report. SupportForumsUrl is declared here and backs the miSupportForums menu item. Tests should check that closing with a slow server returns within about the timeout and that undelivered report files survive until the next start.